The spelling service still does two dictionary-dependent jobs inside the application process. It reads each pair's affix file to check whether the TRY and KEY lines are valid UTF-8. It also opens an iconv converter named by the dictionary's declared character set, to move words and suggestions between UTF-8 and that set.

Both let the content of a dictionary file drive work in the application. That work should happen only in the confined helper.

The wanted outcome is that the application sends and receives only UTF-8. What users see must stay the same:
- Words the dictionary's character set cannot hold are still left untested.
- Overlong words are still reported as misspelled.
- Suggestions still arrive in UTF-8.
- Dictionaries whose suggestion keys are not valid UTF-8 still give no suggestions.

Today `Dictionary::Load` opens the pair and runs `SuggestionKeysAreUtf8` on the affix descriptor. That function preads the file and validates each line starting with TRY or KEY, stopping at the first one that is not valid UTF-8. `HelperPool::Start` then hands back the dictionary's encoding, and the constructor builds two `Converter`s from that name. `Resolve` converts each queued word into the dictionary's set and marks it `kNotTested` when conversion fails. It marks it misspelled without asking when the converted form exceeds `spelling_helper::kMaxWordBytes`. After the helpers answer, it converts suggestions back and drops any that fail.

So the application parses the affix file and calls `g_iconv_open` with a string the dictionary chose. I want everything a dictionary's files decide to stay inside the helper, which is confined while it loads.

The helper is the natural owner of both jobs. It already holds the pair, so it can run the affix check itself and simply never call suggest() when the keys are bad. It can also convert each word on the way in and each suggestion on the way out.

That leaves the application with a small contract. It sends UTF-8 words. It gets back, per word, an outcome, whether the word was `representable` in the dictionary's set, whether it was accepted, and suggestions already in UTF-8. Once that holds, `Dictionary` drops `encoding_`, `is_utf8_`, `suggests_`, both converters and the `Converter` class. The header no longer needs glib, and `Load` just starts the pool on `PairFiles::Open(base_path)`. The helper side, the protocol and `HelperPool::Start` and `SpellAnswer` all have to change with it, and `converted_` probably goes from the header too.

The hard part is overlong words. The application used to decide "too long" after conversion. It also knew whether an overlong word was representable, because the conversion itself told it. Now it only has UTF-8, and sending an overlong word whole would break the request size limit. Marking it misspelled without asking would wrongly flag words the dictionary cannot hold, which belong under `kNotTested`.

So I cut such a word into pieces of at most `kMaxWordBytes`. Each cut backs off over UTF-8 continuation bytes so it lands between characters. It never backs off to less than one byte past the start, so the loop always advances. Each piece goes to the helpers, and `spelled` maps it back to its word. An `in_pieces` flag keeps the word at `kMisspelled` whatever a piece's `accepted` says, and no piece is queued for suggestions. A piece reported not representable turns the word `kNotTested`, and a later piece cannot undo that. A piece that is unanswered or fails still marks the word unanswered or `kNotTested`, as for a whole word.

The size comparison is now made on UTF-8 bytes rather than converted bytes. A word that fits in UTF-8 is sent whole and the helper judges it. For whole words, the existing cases still hold: not representable gives `kNotTested`, accepted gives `kAccepted`, and otherwise the word is `kMisspelled` and goes to suggestion. There is no `suggests_` gate any more, since the helper withholds suggestions itself. The suggestions are moved in as they are and shrunk. The header comments on `Verdict` and `WordVerdict` should now say that the helper judges representability and which suggestions it can give in UTF-8.

Tests should pin down several cases:
- On a non-UTF-8 dictionary, a word with a character outside its set is not tested.
- An overlong word in a representable script is misspelled with no suggestions.
- An overlong word holding an unrepresentable character, even in its last piece, is not tested.
- A piece boundary never splits a multibyte character.
- Suggestions from an 8-bit dictionary arrive in UTF-8.
- A UTF-8 dictionary with a TRY line holding 0xFF still reports misspellings, without suggestions.

The shell test should also show that the application itself opens no converter for the dictionary's set and never reads its affix file.